The title route test does not play the story. It turns on "/Config/Demo/SkipStory" and clicks one spot on a fixed schedule until the ending appears. Because of that, it never checks that a new player can get from the title to the ending the way the windowed play-through does: with the quick save, and with Continue after a second start.

I want the route test to play the real story with the title shown and lines advanced by clicks. It should then reach the ending, keep the clear flag, show the special title on the next start, and open the ending's scene in scene replay.

Today the test switches the title on and the story off in the config. Before launch, it writes an input file with a press at (300, 540) every 600 turns, from turn 300 to 29700. It then starts one game process with VESK_INPUT_SCRIPT pointing at that file. WatchFrameSteps waits up to 300s for three screens in order: the title, the ending (found by EndingShown), and the special title. On the title it checks that the cells at 630 and 717 are in state 3. On the special title it checks the same for 804 and 891. It then kills the game and asserts that exactly three steps were seen. This only works because the story is skipped: one repeated click at one spot is enough to get through the logo, a new game and the ending.

The story cannot be played that way. Its screens, including the choice, the quick save and the restart that offers Continue, turn up at times I cannot know when I write the file. They also need presses in different places. The input side has been reading the script once, into a static vector, at the first pump. The same change therefore makes the game re-read the file whenever it grows, so the test can append presses as it sees the screens they answer. That is what lets a driven player work against a headless run.

I will not grow the fixed press schedule or write a second copy of the story steps here. Instead, the test uses a player object, HeadlessDemoPlayer, and the same route steps the windowed play-through follows: PlayToContinue, PlayTheChoice, PlayTheDay, PlayTheTown and PlayToTheEnd. A timed script would break with every change to text speed or fades. A second copy of the route would drift away from the windowed one. Each step is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure deep in the story stops the test at the stage where it happened.

The config changes to what a new player has: SkipTitle stays 0, SkipStory is no longer set, and AutoRead is set to 0, so lines move on only when clicked. The player's presses depend on that. With auto-read on, lines would move by themselves and the presses would land out of step. EndingShown and WriteRouteInput become unused and go away. I still need to check that the new-player title checks (nothing to continue or load, extras not cleared) and the special title's empty save slots are asserted somewhere in the shared route. Probably that belongs in PlayToContinue and PlayToTheEnd, so those checks are not lost. The header comment changes to describe the route as played instead of skipped.

There are edge cases in the input file. A line may be only half written when the game reads the file. The reader waits for the line's end, and takes an unterminated last line only once the file has stayed the same size for a turn. A line whose turn has already passed is pushed at once, which suits a test that appends late. If the file cannot be read, the error is reported once. A parse error stops any further reading.

The test should pin down that every stage of the route is reached in order, ending at the special title after the clear. The check that "Box" never appears in out.txt stays after the play block, so a script error anywhere in the played story now fails the test too. The checks that follow the play block rely on what the ending left behind: the clear flag kept in the system file, the special title on the next start, and the scene replay holding the ending's scene.